Two prediction tests in the operand/reduce/resize suite use data too uniform to catch mistakes. The ReduceSum case feeds all ones, so it never checks which elements go into each sum. The nearest-mode Resize case feeds values that vary only by channel, and both spatial sizes double, so a wrong source-pixel mapping or swapped height and width scales would still pass. I want both tests to use inputs where every element differs, with expected outputs worked out independently, so that a wrong axis, index or scale fails.

The reduce test builds a [2, 3, 4, 5] tensor of ones and reduces axes {1, 2}, where each step works on the shape the previous one left: axis 1 first, then axis 2 of the resulting [2, 4, 5]. It expects eight values of 15. The shape check catches a reduction over the wrong sizes. It cannot catch summing the wrong elements, because every element is 1 and every output is 15. The resize test is weaker. Its input is i % 3 over a [1, 10, 2, 3] tensor, resized through an NHWC ordering into a [1, 20, 4, 3] view. Only the channel index shows in the data, so any spatial mapping that keeps the channel produces i % 3 again. Since 10→20 and 2→4 are both doubling, swapping the height and width scale factors would also go unnoticed.

For the reduce, I switch the input to iota(120), which is probably already a fixture helper since other suites use it. I compute the expected sums with four nested loops. Each element's flat index ((a*3+b)*4+c)*5+d is added into sums[a*4+c], which sums over b and d: axis 1 of the original, then the last axis of [2, 4, 5]. That is what the comment says the operation should do. The loop is an independent reference rather than hard-coded numbers, so the intent stays readable. The largest sum is 1455, an integer that float32 holds exactly, so comparing exact values is fine.

For the resize, I change the target to [1, 20, 6, 3], so height doubles and width triples. A scale swap then also produces the wrong shape, and the shape assertion catches it before the values are compared. The input becomes iota(60), so every source element is distinct. I also update nhwcSmall's srcShape to match. The larger nhwc descriptor is left as it is.

The expected values need a rule for picking the nearest source. I use floor((d + 0.5) * in / out - 0.5), clamped at 0, and write it as a small lambda with std::floor and std::max, which means including <cmath> and <algorithm>. I still need to check that predictResize really uses this half-pixel, floor-style convention in nearest mode. If it uses an asymmetric rule, the expectation has to follow the implementation rather than this formula. Either way, the comment should name the rule the test encodes.

Edge cases: for d = 0 with a ratio of 1/2 or 1/3, the expression goes below zero, so the clamp matters. For width, 2→6 lands on an exact integer boundary: 4.5 * 2 / 6 - 0.5 is exactly 1.0. Multiplying before dividing keeps that exact in double, so floor gives 1 as intended. The output is still a non-contiguous view, and that check stays. I replace the per-element ASSERT loop with one comparison of values(out) against the expected vector built in y, x, c order. That relies on values() reading in logical NHWC order, which the old loop's index-based expectation already assumed.

The tests should then pin down that the reduction sums exactly the elements along original axis 1 and the last remaining axis. They should also pin down, for nearest resize, which source row and column feed each output pixel, with unequal height and width factors. The linear-mode case after it, with its comment about the kept 1 and the new 4, is a separate case and needs no change here.